When commands are wired to the main window, the helper objects they act through (the project commands, the window adapter, the run shell) have no owner that lives as long as the window. Handlers can end up using dead objects. These helpers should stay alive for exactly the window's lifetime.

The main form currently holds its URL opener, help folder and welcome state, but it has nothing in which to keep arbitrary helpers. `connectCommands` is about to build a `Wiring` object that bundles a `ProjectWindowAdapter`, a `WindowRunShell` and `ProjectCommands`. The connected handlers capture raw pointers into it, so the object has to outlive the function. A local would die at return, and a static would tie it to the process instead of this window and would break with more than one window. The simplest owner is the window itself. I'll give the form a `keepWithWindow` taking `std::shared_ptr<void>`. That way the form doesn't need to know the `Wiring` type, and the type can stay in an anonymous namespace.

The kept parts go into a vector member and are destroyed with the form. Class members are destroyed in reverse declaration order, and `kept_` sits below several members. Anything the wiring touches in its destructor could therefore still be alive, but that probably needs a look. A test should check that a connected command still works after `connectCommands` returns.